In the main window's source file, the two text-module includes sit before the speech ones, out of the alphabetical order the rest of the include block keeps. There is also a doubled blank line after the bar-height table. Both should be tidied so the file reads consistently.

The include block is otherwise sorted by path: shell, then speech, then tools. The text/FileWatch.h and text/RecoveryStore.h headers were slotted in just after the shell headers. That is probably because they were added alongside the recovery work and placed by feel, not by sort order. A sorting formatter would flag them, and a reader scanning for a header would not find it where expected. Moving both lines between the speech and tools groups restores the order. It changes nothing about what gets compiled, since these headers should not depend on inclusion order; that is still worth a quick build to confirm.

Near the BarHeights table there are two blank lines before the background colours, where a single one separates every other group. I drop the extra one. Neither edit changes behaviour, so no new test is needed here. The existing suite, including the new document-fault tests that touch recovery, should still build and pass unchanged.